Thinning a plotted path down to the points that change its whole pixel works only on a vector that already holds every point. A run's path on the mechanical characteristic can have ten million steps, of which only a few thousand are kept, yet all of them are first copied into pixel points and then compacted. I want the thinning to take the points one at a time from the caller, so the points it drops are never stored. The result must stay the same: gaps, ends and the last point before a gap are kept.

Today the dashed-curve drawing copies every QPointF in `lines` into a vector of PixelPoint and then calls KeepWholePixels. That function compacts the vector in place without branches. For each point it writes the point at `count`, and it moves `count` on only when the point is kept. The writes are safe because the kept points never run ahead of the ones read. The full copy is the waste. Nearly all of a settling path's points fall in the same few pixels, so the vector is mostly points that are about to be overwritten.

I plan to replace it with a function template that takes a count and a callable giving the i-th pixel point, and returns only the kept points. The caller can then convert each QPointF when it is asked for, straight from `lines`. Since it is a template, it and WholePixel move into the header as inline code. The branchless write still needs a slot it can always write to, and there is no longer an input vector to compact into. So I write into a fixed array of 1024 points and append it to the result each time it fills. A push_back on each kept point would bring the branch back. The loop holds the current point and reads the next one ahead, which it needs to tell whether the current point is the last before a gap. After the loop it flushes the partly filled array and appends the final point.

For the edge cases, a count of zero returns an empty vector. A single point skips the loop and comes back as the lone point. The existing test cases should carry over when they call through a lambda. I also want a case that keeps more than one batch holds, so the flush across a full array is checked. A 2500-point staircase that keeps every even index plus the last fits that. The curve-drawing caller needs updating to pass the lambda.